The zip backup made from File > Maintenance holds only the database. The club's own settings and lists that sit beside it are left out: Valin6.ini, teamlist.dat and their own ages.dat. A club that restores from that backup loses them. The backup should carry those files as well, next to the database image. If one of them cannot be read, the backup should fail with a message that names the file and gives the reason.

Today Zipper::zipped takes a single entry name and byte array. It opens an archive over an in-memory buffer and adds one zip_source_buffer under that name with ZIP_FL_OVERWRITE and UTF-8 naming. On failure it frees the source and discards the archive; otherwise it closes the archive and reads the buffer back. Because its shape is one-in, one-out, ZipBackup can only put the database image into the archive. I want the caller to gather every file first and hand over a list of Zipper::Entry values (name plus bytes). zipped then adds each one through a small addZipEntry helper that frees its own source when zip_file_add refuses it.

A flag skips the remaining entries after the first failure. After that, the existing error path reports zip_get_error and discards the archive. zip_source_buffer does not copy the bytes, and the archive reads them only at zip_close. So the entries' QByteArrays must stay alive until zipped returns, and taking the list by const reference keeps them alive.

Adding entries one at a time from the caller would leak libzip details out of Zipper, so I am not doing that. An empty list should still produce a valid archive. ZipBackup has to read the club files itself and pass them in. A test should open the produced zip and check that every name and its bytes are there, with the database listed first.